The value check gets currency and date fields wrong. For currency, it only looks at the size of the number. A value with more than four decimals passes even though the field cannot hold it exactly. Values just above or below 922337203685477 are treated inconsistently. For dates, any text that does not come back in exactly the same form is refused, so ordinary dates with a time are rejected. The error message also asks for YYYYMMDD, which is not what the field takes. I want currency accepted only when it is stored exactly, dates judged by whether the field reads them as dates, and messages that state the real format and range.

Today `CheckValue` parses a currency value as a double and refuses it only when `std::fabs(value) >= 922337203685477.0`. That bound is too tight: a currency also holds fractions up to .5807 above it, or .5808 below it on the negative side. The check also says nothing about precision. "1.23456" passes and is then quietly changed when stored, and a double comparison cannot be trusted near the limit anyway. Date8 and Bit share one test: trim `RoundTrip(text, field, options)`, compare it with the trimmed input, and complain on any difference. For a date, that refuses any input whose spelling the encoder normalises, and the message claims the format is YYYYMMDD.

For currency, the cleanest judge is the codec itself. I store the text, read it back, and check whether the value survived. Text comparison will not do, because "1.5", "+1.50", "15e-1" and whatever form the decoder writes back are all the same value. So I add `CanonicalDecimal`. It reduces a decimal to its significant digits and a power-of-ten exponent: strip leading and trailing zeros, fold the fractional digits into the exponent, and add any written exponent. Comparing the forms of the round trip and of `t` then catches rounding, clamping and overflow in one test. It does so without restating the limits in code. The limits appear only in the message, as 4 decimals between -922337203685477.5808 and 922337203685477.5807.

Edge cases in the canonicaliser need care. A sign is allowed on the mantissa. `std::from_chars` does not take a leading '+' on the exponent, so I skip it by hand. An exponent outside ±100000 is refused so the digit string cannot grow absurdly. All-zero digits collapse to plain "0", so "-0" and "0.000" match. Text with no digits, or with junk after the number, yields "". Since the number has already passed the `from_chars` double parse, "" should not really arise for `t`.

For dates, the question is whether `EncodeDate8` takes the text as a date at all, rather than storing 0. So I expose that from the codec as `IsDate8Text` and use it here. The check then stops depending on the decoder's output spelling. The message becomes "YYYY/MM/DD, a time hh:mm:ss may follow". Bit keeps its old round-trip comparison as its own line, with its own message. That needs `<algorithm>` for `std::min` and the value-codec header.

Tests should cover these currency cases:
- "1.5", "+1.50" and "15e-1" are accepted.
- "1.23456" is refused.
- 922337203685477.5807 is accepted, and one step past it in either direction is refused.

For dates, "2024/01/05" with and without a time should be accepted. Text that the codec does not parse as a date should be refused. I still need to check whether a compact "20240105" counts as a date for the codec.